The tester simulator is too polite to exercise the client's reply handling. Every answer's data field begins with zeros instead of echoing the request's four-hex-digit address, as the measured testers do. The follow-up request to 0107 is answered either at once or never, always with a short frame. Answers always come out in request order. The only way to lose an answer still stores the write. I want the simulator to reproduce these real behaviours: address echo (switchable), long or late follow-up answers, delayed duplicate answers, answers held back, and requests lost before the tester. Then the client can be tested against answers that arrive out of order or late.

Today the serving loop blocks in poll with no timeout, reads whatever arrived, and answers each request line in turn. Nothing can go out later than "right after its request plus a delay", and nothing can overtake anything. The memory's answers start the data field with "0000". The follow-up is governed by a single boolean, SetAnswersFollowUp, so it is either a short frame or silence. The existing NoAnswer fault keeps the write but drops the reply. There is no way to model the request itself vanishing on the line.

The core need is for output to be decoupled from input. I plan to give Serve an output schedule. Answers are queued "in turn" behind earlier ones, but some go "aside" at their own due time. An answer can be held until the next heard request is answered, and a copy can follow an answer after a delay. Poll then waits with a timeout computed from the next due output, rounded up to whole milliseconds and clamped at zero, so the loop wakes for whichever comes first: a request, a due write, or a stop. I could have kept the one-read-one-answer loop and slept inside it for late answers. But that blocks later requests, and blocking them is exactly what --delay follow-up already does. The point of the follow-up-after option is that later requests keep being answered meanwhile.

The fault rules carry the new behaviours: DuplicateLater with a delay, HeldForNext, and RequestLost. A lost request must neither store a write nor release a held answer. A held answer only goes out ahead of the next answer for a request the tester actually heard. The follow-up gets a three-way FollowUpFrame (Short, Long, Never), and SetAnswersFollowUp maps onto it so existing callers keep working. SetFollowUpAnsweredAfter should reject negative durations, since an answer cannot come before the request. Address echo becomes the default, with SetEchoesAddress(false) restoring zeros. The command-line help needs the matching options and fault kinds, with --silent-follow-up kept as an alias.

For the tests, I'll assert the echoed address on identify (0190), on reads (taken from the request line's characters at positions 6 to 9), and on write acknowledgements (FE10). I'll also check that turning the echo off yields "0000". The old FollowUpIsAnsweredOnlyWhenConfigured test gives way to a parameterised ordering suite. It observes ReplySent traffic events under a mutex, because the observer fires on the serving thread. Each write is rendered as its line number plus the five header characters of each frame it contains, marked "(77)" when long. That shows at a glance both ordering and whether two frames were coalesced into one write.

The cases pin down several behaviours. A slow duplicate follows several later answers, while a quick duplicate lands before a slowed-down next read. A held answer rides in the same write as line 2's answer. A lost line 2 means line 3 carries the held answer. A delayed follow-up, short or long, comes after later reads, and Never produces nothing. The timings need margin: "Slow" must exceed any exchange of the batch even on a loaded machine, so I'll use 400 ms against a 50 ms "Quick". I'll poll until the accumulated text is at least as long as the expected string, then compare exactly.

Finally, the NoAnswer test becomes a contrast. Line 1 with NoAnswer still stores its trailer ID. Line 3 with RequestLost is also unanswered, but leaves slot 2 blank. Line 2 is the read that ReceiveUpToCompanyName sends, so the lost write is the third line. A small OnLine helper builds these rules by line number. One more thing: g++ 12 at -O3 raises a false -Wrestrict warning on a literal plus std::string, so the rendering helper should build its string with append calls instead.